Today any client that automation-host authorizes may create every class it offers. An owner should be able to limit an authorized client to certain classes, written as patterns in its authorized_clients entry. Clients that have no such restriction keep full access.

Right now Broker::addConnection takes only the socket and a peer name, and the Connection it builds checks just its object count before it creates a class. Nothing tells the broker which identity is behind the connection or which classes that identity may use. The host will parse classes="…" patterns from authorized_clients, but the broker has no hook that would let it act on them. I don't want the broker to learn about trust files or pattern syntax. Instead I'll give addConnection an optional callback that takes the class name and returns a Status, and the connection stores it. In the create path, after the object-count refusal, a failing Status is refused with that status's own error and reason. That lets the host word the message, for example by suggesting an authorize command.

An empty std::function must mean everything is allowed, so the default argument has to stay empty, and existing callers keep their current behaviour. Tests should cover three things. First, a filter that refuses one class returns its error and reason and creates nothing. Second, other classes still get through. Third, with no filter, every class is allowed. The host's accept path probably still needs to build the filter from the matched authorized entry.